Two things need to change. First, the console has no periodic refresh of its own. Showing it, and the rate handling behind it, are wired in ad hoc rather than owned by the driver's state. Second, a stop does not fully drop a pending backlash take-up. A stop made on a pulse timer's worker cannot touch window timers, so a take-up left over from an earlier slew can still send steps after a stop.

Today DriverState builds the backlash timer, slew and park timers, AxisControl, PulseGuiding and Connection. Its only host stop action for backlash is backlashTimer.Disable(). Nothing ties the backlash timer to a take-up object that owns the pending overshoot, so disabling leaves the take-up state behind. A stop from a pulse timer's worker runs no backlash cleanup at all, because window timers must not be touched off the host thread. Showing the console is done inline in the host entry point through consoleWindow.Model().

I will add a Backlash member driven by backlashTimer's handler through Tick(). The host stop action becomes backlash.Cancel(). A new worker stop action, backlash.RequestCancel(), only records a request that the next tick honours, which respects the threading rule without inventing another timer path. BacklashTimerModel::Disable should also clear the take-up flags, and ClearTakeUp() is added for a new slew. I will also add RateControl, plus a ConsoleControl refreshed by a new consoleTimer. Connection must create, stop and free that timer, freeing it after the pulse timers. Member order matters: backlash, rates and consoleControl must follow axes and precede connection. Tests should check that a worker stop followed by a tick sends no take-up steps, that a host stop clears the take-up at once, and that Show returns false while no console exists.